Creating a vault over an existing file currently inherits that file's permissions, so a new vault can end up readable by others. Saving or changing the password should keep the permissions of the vault that was actually locked, never wider. Both should be documented in the vault interface.

Right now VaultCreate, VaultSave and VaultChangePassword all pass TFileModePolicy::KeepExisting. The old KeepMode helper copies st_mode & 07777 from whatever file it was given, which includes the special bits, and tries fchown when the owner differs. For create this is wrong: a fresh vault should be owner-only no matter what file it replaces. For save and re-key, I want the mode taken with fstat from the fd of the file we hold locked, because a file found again by path could be a different one. I keep only the user, group and other rwx bits, plus the uid and gid. If fstat fails, I fall back to owner-only.

The header comments need to state both rules. The tests run as root with a foreign uid, so they should pin down several cases. Creating over a widely readable file must give an owner-only vault. Saving and re-keying must keep the locked file's mode and its owner. Special bits must never carry over.